Under Wine, the wizard only looks for the game in Windows' places. A game installed through Linux Steam, Heroic, Lutris, Bottles or a Wine prefix is never found, so the path box keeps the design path. The Linux side should be searched too. Because the search touches drives, it must not freeze the window or hang on a drive that does not answer.

Today Button5Click, the first time it runs with a registry present, replaces the design path with the result of game::StartPath. It calls that straight on the UI thread, with only the design path, the registry and the file system. That call can't see the Linux side. If I widen it to read Steam library lists, Heroic and Lutris files and prefixes through the mapped drive, it can also block for as long as a slow or dead drive takes. So I'm moving the lookup into a helper, FindStartPath. It builds the host from wizard.linuxHost if one is set and runs game::StartPathWithin with kFindLimitMs through the backend's RunAside, so the window keeps answering while it works. While it runs, Button4, Button5 and Button6 are disabled so the page can't be driven, and they are re-enabled afterwards. Within the limit, the result falls back to designPath_ if nothing is found.

The window can be closed during that wait. In that case I return before DecideBackupQuestion and Go, since the program is ending. The unattended install needs the same wider, time-limited search, and wWinMain has to set linuxHost. A test should pin a Steam library reached through C: mapping "/" showing in Edit1. It should also check that the three buttons come back enabled.